An undo or redo step that no longer matches the row list can leave the list half-changed. The rows get taken out, putting them back then fails, and those rows are gone. A move step whose lists differ in length is simply skipped without any notice. What I want: before a step touches anything, it should be known whether it fits the list as it is now. A step that does not fit should leave every row where it is. Callers should also no longer be able to quietly ignore a failed take, give, reorder or level swap.

Today CRowsUndoCommand::Apply calls TakeRows and, if that succeeds, swaps the taken rows with m_arrHeld and calls GiveRows without looking at its result. When GiveRows refuses, the rows are already out of the list and parked in the step, so the list loses them. The move form returns early when from and to differ in size, and returns again if TakeRows fails, so a bad step either does nothing without a trace or stops partway. The cause is that GiveRows can only be judged against the list after the take, and nobody checks that in advance.

I'll add a const query on CRowStore, FitsTakeAndGive. It checks that the rows to take form a valid row list for the current size. It then checks that the rows to give form a valid row list for the size the list will have afterwards: current size minus taken plus given, kept within int. I prefer this to making TakeRows and GiveRows roll back. That would mean restoring rows, levels, selection and the move buffer, while a pure question needs no undo of its own. The undo step will ask first, together with a count check and a range check on its saved levels. If the step does not match, it marks itself obsolete behind an assert, and Apply can then assert on the results instead of branching on them.

I'll mark ReorderRows, TakeRows, GiveRows and SwapRowLevels [[nodiscard]] so the compiler catches any remaining ignored result. While I'm in this header, it doesn't need StringTable.h, so the sources and tests that use it will include it directly. A test should pin down the edge cases: empty lists fit; giving one past the last row fits; rows out of range, negative, unsorted or repeated do not fit; and asking leaves the list unchanged.